If a user saves a file and then renames its folder before the queued upload runs, the edit can be lost. The upload looks for the file at the old path and finds nothing. The index still places the folder there, because the folder's rename has not been applied yet, and no intake ever saw the file under the new name. The upload should wait for the index to catch up, then send the file from the folder's new path. It should not give up or queue a deletion of the file's name.

Right now, when the file is no longer a regular file at its path, `FollowUpChangesMadeMeanwhile` takes `LandingChanges` and asks `MovedWithItsFolder` whether the index already names a new place for the folder. If it does, the upload is queued from there. If it does not, the code falls through and treats the file as gone, queuing its deletion by the folder's id. When the user's rename is still pending, the index keeps the folder at its old path, so the check finds nothing and the edit is dropped.

I want to recognise that in-between state. The folder id is known, the parent directory no longer exists on disk, and `watch::LiveFolderPath` still returns that same missing directory. In that case I release the lock, put the folder id on the task, and requeue it with `QueueAgainAfterPause`, capped at a fixed number of attempts. When the folder's task updates the index, the next run finds it through `MovedWithItsFolder`. The cap is there for folders that were deleted rather than renamed, so those uploads are eventually dropped with a log message. The function now needs the task itself, and its caller passes it in. `QueueAgainAfterPause` moves records that are not copyable and copies the rest.

The test creates and registers `draft`, writes `notes.txt`, queues the upload, and renames the directory to `plans` before the worker runs. On the first run it should requeue the same upload under the old parent and queue no deletion. After the test updates `folderlist` and rebuilds the folder paths, the next run should queue an upload of `plans/notes.txt`.